The two Ctrl-C measure tests, the one that keeps ten samples and the one that drops nine, press Ctrl-C a fixed 1.5 seconds after starting the program. That time is a guess about when the program has read all the samples the simulated board sends before it stalls. On a slow or loaded machine the signal can land before the last sample is read, and the test then fails or passes for the wrong reason. These tests should interrupt the program only once it has actually taken every sample the board sent, so they are deterministic and not tied to machine speed.

Today both tests call CliProcess::RunInterrupted with a 1500 ms budget. It waits for the process to finish for that long and otherwise sends Ctrl-C. The simulated board, driven by KORVADEX_SIM_STALL_AFTER, sends 10 or 9 samples and then goes silent until "AX". The test checks exit code 130, the "計測中止しました" message, and what ends up in the output file. All of that depends on the program having read every sample before the signal arrives, and only a wall-clock guess ensures it. That is a race, not a condition.

A larger timeout would only shrink the race. The harness already has RunSignalledWhen, which polls a predicate and stops the process when it holds, so what I need is an observable event. I'll let the simulator signal it. A new environment variable, KORVADEX_SIM_STALL_MARK, gives a path that the sim stores in settings.Board.StallMark, and the board creates that file once the program has read every byte of the stalled-after samples. The precise point where the board writes the mark still needs checking in the simulator's read path: it must be after the last sample byte is consumed, not merely sent. Otherwise the race just moves. The test predicate is then simply that the mark file exists, and Ctrl-C follows.

I'll add a small StoppedAfter(samples, path, mark) helper in the test file so both tests share the measure words, the 5 sps rate and the board environment. Each test passes a "taken" path from its temp files. With no callers left, RunInterrupted and its declaration go away. The tests keep their assertions: exit 130, the abort message, and ten samples kept versus nine dropped. They now pin that boundary exactly instead of by timing. RunSignalledWhen gives up after about a minute if the mark never appears, so a simulator bug shows up as a failed test rather than a hang.